At startup the app never synchronises form packages with the vendor services in the background. Setup ends by registering the shared state, and the synchronisation scheduler is only a placeholder comment. New or updated forms from the vendor should arrive without user action. The scheduler must start only once the state is registered, so that its first run finds it.

Today `setup` creates the data folder and loads the form registry. It builds the account, the job store and the settings into a fresh `AppState`, moves it into `slot.manage`, and returns. The scheduler is only a comment. I want the state to carry a shared background-sync object whose worker runs `forms::sync_forms` against the registry. The header notes a null value for tests that do not need it. I then need a way to start the scheduler. Creating threads inside `setup` would make the existing tests spawn workers, so I pass a `StartSync` callback instead, taking the app handle and the state handle. Production wires the real scheduler, and tests can pass a no-op.

Ordering matters. The first worker starts at once, so `slot.manage` must receive a copy of the state before `start_sync` gets the moved handle. On the failure paths, such as a bad folder or a bad built-in package, the callback is never reached. Every existing `setup` call needs the extra argument. The first-start test should pin down three things: the callback receives the same app, `slot.get()` already equals the handed-over state, and that state's `sync` is non-null.